Several lines in the spectrum analyser source, the plan creation in the constructor and the signature of compute among them, run past the column limit the rest of the sound code is being held to. They should be rewrapped to fit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

The constructor builds the FFTW plan with fftwf_plan_dft_r2c_1d on m_size, m_input and m_output cast to fftwf_complex, under the planner mutex and with FFTW_ESTIMATE. The call's arguments run too wide, and so does the parameter list of SpectrumAnalyser::compute. The sound stream, sample, mixer and their tests are being wrapped to the same narrower width, and this file should match them. The limit looks like about 100 columns, but I should confirm it against the formatter configuration. I only move line breaks, so the wrapped lines continue aligned under the opening parenthesis.

Nothing semantic changes. The argument order, the FFTW_ESTIMATE flag, the bad_alloc throw when the plan is null, and the compute parameters (interleaved, frameCount, channels, channel, endFrame, out) all stay as they are. The header's member comments get realigned in the same pass. No new test is needed; the existing spectrum tests should pass unchanged, and running the formatter over the file should leave it as it is.